The AVX2 box-blur divide strategies rebuild their per-edge-column factor tables whenever the row count of the window changes, which happens on every row near the top and bottom of the image. For the two float strategies that rebuild runs through the shared scalar setup one column at a time. The large-window strategy is vectorized but keeps its own column-span table and its own reciprocal helper. The wanted outcome is that all three build their tables in four-column vector steps that share the window-count and reciprocal logic, and give exactly the same factors as today, so blurs stay bit-identical.

Today `FloatDivide::setRows` and `CorrectedFloatDivide::setRows` hand off to `FloatFactors::setRows` and `CorrectedFactors::setRows`. As I read it, those fill the edge-column tables one column at a time, calling the scalar `reciprocalAbove` on each column's pixel count. `LargeDivide` is already faster. Its `setColumns` stores each edge column's clipped span, `std::max(clippedSpan(x, rx, width), 1)`, in a `spans` array placed before the table. For each row count, `fill` multiplies four spans by `rows` and runs `largeReciprocals`. So there are two separate ways of doing the same job, and the cost of the float paths grows with the number of edge columns on every edge row.

Two pieces of shared code would fix that. The first computes the window pixel counts for four consecutive columns directly in SIMD. It clips the window's low end at 0 and its high end at width - 1, floors the span at zero so that a column past the image still counts one pixel as `columnCount` does, adds one, and multiplies by `rows`. I have to compute the high end as min(x, width - 1 - rx) + rx rather than min(x + rx, width - 1), so that nothing overflows when rx is large. width - 1 - rx is at least -1 only when rx does not exceed width. I need to check that the callers guarantee this, or that a negative value still gives the right clipping. The second piece generalizes `largeReciprocals` to take the numerator, 1 or 256, so that the float and large paths share one reciprocal routine.

That routine stays exact for the same reason as before. With n up to 2^25, dividing in double precision and rounding to float lands at most one float below the least float at or above p / n. A 24-bit float times a 25-bit count fits in a double's mantissa, so r * n < p is an exact test, and subtracting the all-ones mask from r's bit pattern moves r up one place. This needs r to be a positive normal float, which it is for these counts.

Rather than keep the per-column span cache in `LargeDivide`, I recompute the counts each row. The arithmetic is a few min/max/sub operations, which costs about as much as the load it replaces. It also lets `setColumns` become a no-op and `table` start at the beginning of the scratch space. `fillEdges` walks both edge ranges in groups of four, starting the right range at max(rightFrom, leftTo) so that overlapping ranges are not filled twice. It can write up to three entries past `edges.end`. I need to confirm that the scratch sizing leaves that room for all three layouts, both the plain float table and the interleaved pairs. That sizing used to account for the spans array and no longer has to. For `CorrectedFloatDivide` the whole-window reciprocal and count now come from `reciprocalAbove(n)` and the float n directly. I should check whether anything else still reads the `CorrectedFactors` whole fields that are no longer set here. `FloatDivide` still sets `whole`.

The scalar `FloatFactors::setRows` and `CorrectedFactors::setRows` probably stay in use for the non-AVX2 paths, so I leave them alone and treat them as the reference.

A test should compare the AVX2 tables entry for entry against the scalar `reciprocalAbove`/`largeReciprocal` and clipped counts. It should cover widths that are not multiples of four, rx both smaller than and close to the width, overlapping left and right edge ranges, and row counts that push n near 2^25. It should also cover counts where the double-rounded reciprocal needs to be raised. Full blurs should come out bit-identical to the scalar path.